A merged document built from the per-host documents of one run launched on several hosts (kolvane-mpi) lists each input only by file name. That hides which rank it was, how that rank exited, how long its transfer took, and whether it lagged behind the others. Such merges should list ranks with those facts, so that a slow or failed host stands out.

Today put_merged writes one object per MergedRun under "runs". Each object holds the input's file name, made valid UTF-8, then its command, origin, records and directions. For an MPI run, the file name means little. What matters is the rank number, that rank's own exit status, its transfer time on its own clock, and whether it is a straggler. MergedRun is gaining an optional RankFacts to carry those, so the writer has to show them. When a run has a rank, I write "rank" in place of "file". Command and origin keep their place. Then come exit_status, transfer_s and straggler, followed by records and directions as before.

I choose the key from the first entry only: "ranks" if it carries a rank, otherwise "runs". I do this because the merge probably never mixes the two kinds, and a single key keeps the document shape clear. An empty merge stays "runs". I don't treat mixed input here; the merge side should probably make sure it can't happen. Tests should check that an ordinary merge is unchanged, and that a rank merge writes "ranks" with no "file" and all four rank fields.